Some lines in the currency-converter sources and tests run past the project's column limit. These include the save call in the rates dialog, the SaveCurrencies declaration and its comment, several test case rows, and the Program setup and save step in the long-lines rate-file test. They should be wrapped to fit the limit. Behaviour must not change, and the code stays readable and consistent with the formatter.

In the long-lines rate-file test, the loop over the two screen sizes builds a Program with a designated initializer. That initializer carries an inline lambda, the one that writes `currency.dat` from `file`, and the whole call runs past the column limit. The statement that taps rate 1, types 2, and then calls SaveAndBack() is also too long. The other files have the same problem: the SaveCurrencies call in SaveRates, its declaration in CUnitConvert, a wrapped comment that breaks mid-sentence, and test case rows in two suites.

For the Program setup, I could break the initializer list across several lines. Pulling the lambda out into a named local, `writeRates`, reads better, because the prepare step then has a name and the initializer fits on one line. The lambda captures by reference. `file` is still alive when Program runs prepare, so capturing it by reference remains correct, provided prepare runs during construction or play inside the loop body. That is probably the case, but I should check. The Play statement simply wraps after the last `+`, with the continuation aligned to the argument after the opening parenthesis. None of the other edits changes any tokens, so the behaviour stays identical. The existing tests are what pin this down: they should pass unchanged at both 240x320 and 480x640, and a formatter check should report nothing.